Logging only covers the Kestrova device; sentences from a Pelzano device are not recorded at all. Pelzano's GPTXT and GPGGA sentences should be written to the log file without time stamps, with an end-of-data marker after each MGSMIA record. Appending to any log should also keep the file from growing without bound.

Today this file builds a Kestrova record (time stamp plus sentence) and has the trimming helpers: logCutPoint picks how much of a log's head fits under a limit without splitting a record, and trimLogFile cuts the file down. Nothing builds a Pelzano record, and callers probably open the file, check its size and write on their own each time. I am adding a Pelzano record builder beside the Kestrova one. It returns an empty array for any sentence that contains neither "GPTXT" nor "GPGGA". Otherwise it returns the sentence with a line feed, plus the existing EndOfDataLine when the line contains "MGSMIA". It converts to Latin-1 the same way the Kestrova builder does.

The shared append step opens the log in append text mode. If the file is larger than `limit`, it closes the file, trims it to `keep` through trimLogFile, and reopens it. Trimming happens even when the record is empty, so a filtered sentence still enforces the cap. A short write or a failed flush reports errorString. Callers still need a look so they use this step instead of writing by hand. Tests should cover the GPTXT/GPGGA filter, the marker after MGSMIA, and the case of an empty record on an oversized log, which should be trimmed while nothing is appended.